The ship and its shot are game objects that also run their own tick and collision rules, reaching into enemies, the playfield and statistics from inside themselves. The play-file also carries stage-tally timing and bonus math that has nothing to do with stepping the world. I want the per-tick ship and shot work and the tally logic pulled out of these objects and this file, with gameplay unchanged. That way tests and the world update can drive a tick without depending on the objects' internals.

Today UpdateWorld calls player.Update() and bullet.Update() behind the kUpdateShip and kUpdateBullet pass bits. TBullet's Update, CollideShrooms and CollideEnemies do movement, hits and scoring inside the object. The player also has a CollideEnemies and a FireMissile that the missile volley calls. This file also defines TallyTimeline and StageBonus, which belong with the stage-end tally, not with stepping the world. I will replace those two calls with free StepShip() and StepBullet() from a ship module. TBullet keeps only data-level operations: Fire(ship_x, ship_y, level), Move(level) and CountHits. Collisions go through functions like CollideShipWithEnemies(player). The tally code moves to the timeline and passes modules, so I include those headers here, and other files that use them will probably need the same include.

I am not making the old methods thin wrappers. Callers then have one way to step a tick, and the objects stop knowing about enemies. The tests switch to StepBullet, StepShip and CollideShipWithEnemies, and their existing expectations should still hold. That covers one-hit-per-tick counting, the bullet trail showing the ship's laser level rather than the spent power, autofire on the first idle tick, and powerup pickup while the ship is respawning but not while it is dead. The missile volley now launches from player.x + 3 itself. I still need to check that no remaining caller uses LaunchMissile or UpdateRadar.